Across the unit tests, printer driver names such as "Quenwick HK-705D (203 dpi)" are typed as string literals in many places, and some suites keep their own copies. One typo can silently test the wrong model. Every test should take model names from one shared definition.

The media editor test builds its width-validation cases from a mix of named constants like kPX120 and one raw literal, u"Quenwick HK-705D (203 dpi)". The named constants come from a fixture header that kept its own private set of names. Other suites, such as the model-table and editor-limit tests, repeat the same literals by hand and use a few names like kHK86, kHK710N and kPX220WR that the fixture never had. Nothing checks that these copies agree. A slip in a literal would most likely make a lookup return -1 and turn the test into a quiet check of unknown-name behaviour.

I am moving all the model names into one shared header that each test file includes, and I am deleting the fixture's local copies so that no name is defined twice. In this file that means including the shared header and replacing the HK-705D literal with kHK705D. The expected message stays the same: range 20.0 to 120.0 mm for unit 0. Deliberately malformed names, such as lowercase or trailing-space variants, stay as literals, because they test how mismatches are handled. This file should then build and produce the same results as before.